Throughout the application, meaning is passed around as bare booleans and integers: a document is binary through `bin`, the main tab is 0 or 1, and searches take `(true, true)`. Call sites such as `find_step(true, true)` or `cmd_save_binary(false, false)` can't be read without looking up the declaration, and it is easy to swap two arguments. These values should carry named meanings while behaving exactly as they do now.

Today `find_step(bool forward, bool from_caret)` hands both flags on to `bin_find` and `Editor::find`. `cmd_find` and `cmd_replace` set `m_settings.main_tab = 0` to switch to the source tab. `find_step` and `cmd_replace` test `m_source->bin` to skip binaries. Nothing here is wrong in behaviour; the issue is that the booleans and the 0 are anonymous. In the header I'm replacing `Doc::bin` with a `DocKind` enum and giving `find_step` the `Seek` and `SeekFrom` types. The main tab becomes a `MainTab` value. The direction and origin become `Seek::Forward` and `SeekFrom::Next`, where `Next` stands for the old `from_caret == true`. In this file, `find_step` passes `way` and `from` straight through, so `bin_find` and `Editor::find` must probably take the same types, and those signatures still need a look.

I prefer scoped enums to named constants or comments at call sites because the compiler then rejects a stray `true` or `0`, so a missed caller fails to build instead of silently misbehaving. The header comment on `find_step` still mentions `from_caret` and should be reworded. Every reader of `bin` and `main_tab` elsewhere has to move too: the goto code, the command table and `load_binary`. `add_recent` still takes `bool bin`, and it needs a check. A test should pin down that forward and backward search, and search from the caret versus from the current match, find the same matches as before. It should also check that replace on a binary document stays a no-op.